The logging source file does not match the project's automatic formatter. The switch in levelName keeps each case and its return on one line. One snprintf argument list in utcTimestamp breaks where the formatter would not. A trailing comment in writeLine is not aligned with the one on the line above it. The LogEntry initializer in logWithObject is wrapped differently from the formatter's output. Because of this, a format check flags the file and any later edit brings unrelated whitespace noise into review. The file should come out unchanged after formatting, with no change in behaviour.

The code itself is fine. levelName maps 0 to 4 to "debug", "info", "warning", "error" and "fault", and any other value to "level " plus the number. utcTimestamp builds an ISO-style UTC string with snprintf. writeLine retries on EINTR and otherwise returns quietly. logWithObject builds a LogEntry, takes the log mutex and sends the entry to the capture sink if one is set. The only problem is layout. It differs from what the formatter produces, so running the formatter rewrites these spots.

I will make the file match the formatter's output and not pick a layout by hand. The single-line case labels move their returns onto their own lines. The minutes and seconds casts join on one line, since they fit within the column limit. The comment after `return;` gets padded to line up with the `// Retry` comment above it. The LogEntry brace initializer is laid out in aligned pairs. It reads a little oddly, but it is what the formatter settles on, and fighting it would bring the churn back. I am not reordering the initializer fields, changing any case values or strings, or touching the format string.

Nothing else has to change in this file. Other files may get the same treatment, and that probably needs a look. No new test is needed, because every token and every value stays the same. The proof is that the formatter check passes on this file and that the existing logging tests for level names, timestamps and capture still pass without edits.